Audio with more than eight planar channels is not handled correctly. The per-channel sample pointers are collected into a fixed array sized to AVFrame's eight data slots, so higher channels are lost or written out of bounds. Streams whose sample format, channel count or rate changes mid-stream are also fragile. Going back and forth between forms, including back to the encoder's own form, should convert every frame whole and stop using a converter once none is needed. Samples still buffered in a converter that gets replaced must reach the output, not be dropped.

Today `OffsetSamples` fills a caller-supplied `uint8_t*[AV_NUM_DATA_POINTERS]`, so it can describe at most eight planes. For planar input with nine or more channels, the pointers past the eighth live only in `extended_data`, and a fixed array of eight either truncates them or overruns. The converter then reads whatever follows. The conversion side in `WriteAudio` chooses a converter by a packed key of format, channel count and rate, with separate branches for `ost.Resample` and for `Differs`. When the form changes, it calls `CreateConverter` again. Nothing there flushes what the old converter still held, and samples held in a resampler's delay probably vanish at each switch. When input returns to the encoder's form with `Resample` false, the `Differs` branch does nothing. I need to check whether the stale converter is then still used. The key also packs channels into 8 bits below the rate, so very large channel counts would collide with the rate bits.

I'll make `OffsetSamples` return a `std::vector<uint8_t*>` with one entry per plane, taken from `extended_data`. That gives the channel count for planar formats and one entry for packed formats. Callers pass `.data()` to `Write`. This is simpler than raising the array bound, which would only move the limit somewhere else. Callers building planes for each chunk pay a small allocation, and that is acceptable.

For the form changes, I'll fold the branching into one `Prepare(fmt, layout, rate, resample)` on the pipeline, called on every frame. It decides whether a converter is needed, replaces it when the form differs from the current one, and drains the old converter's pending output into the buffer before dropping it. When the input matches the encoder's form and no resampling is forced, it releases the converter so that `HasConverter()` is false. `WriteAudio` then only maps a failure to the existing messages. It reports the resample message when channels or rate differ and the format message otherwise. That caller also gains a lower bound on the input rate and bounded write and silence steps, with encoding and a stop check between steps. That part is a separate concern from this test file.

The edge cases are packed-to-planar switches such as S16 and U8, odd channel counts like 3, 9 and 12, and 16 channels in S32P at 22050 Hz. A return to FLTP stereo at 44100 must mean no converter at all. Silence filled through `av_samples_set_silence` on `extended_data` ensures every plane is actually allocated and read.

The tests should pin down that `OffsetSamples` returns two entries for planar stereo, one for packed, and sixteen for a 16-channel frame, with the last entry offset from `extended_data[15]`. They should also pin down that `HasConverter()` follows the form after each `Prepare`. For each frame of a tenth of a second, 4410 output samples are expected. After `Drain`, `Size()` should match the sum within a small tolerance of 64, which shows that resampler delays are carried over rather than lost. Under the sanitizer build, any read past the planes shows up directly.